The headless and Qt windows clip a blit in two separate ways. The headless window uses a small private helper. The Qt client area shifts and trims the source and destination by hand. The two can drift apart, and a blit with an odd rectangle could then paint different pixels depending on the backend.

Both backends should clip a blit the same way: to the source surface first, then to the client area. A wrong rectangle should draw less, never out of bounds, and the result should match between backends.

Right now `ClientArea::blit` copies `source` into locals. It pushes negative source and destination origins back to zero and adjusts the width and height to match, then trims with `std::min` against the surface and the picture. `HeadlessMainWindow` does the same job with its anonymous-namespace `clipped`, which intersects a rectangle with a width by height picture and returns an empty `Rect` when nothing is left. Both reach the same intent by different arithmetic. I would rather trust one intersection routine than keep two.

My plan is to move that intersection into a shared `clippedTo` and drop the private `clipped`. Then I rewrite the Qt blit to follow the headless shape: clip `source` to the surface, offset the destination by however far the source start moved, and clip that to `picture_`. Only the loop offsets need care. The source column is `to.x - x + source.x`, because `to.x` can only have moved right from the shifted destination start, so the same shift applies to the source. The same holds for rows. The old local `from` clashes with the new rectangle name, so the source pointer becomes `pixels`, and `<algorithm>` is no longer needed in this file. The early return on an empty `to` still comes before the pixel-buffer size check. The dirty region passed to `changed` becomes the clipped `to`. The header where `clippedTo` lives still needs a look, and both files must include it.

Edge cases: a source fully outside the surface gives an empty `from`, so `to` is zero-sized and nothing is painted or reported as changed. A negative origin on either side shifts the other side by the same amount. Overhang on the right or bottom trims width and height only. A test should blit one surface through both backends, using negative source and destination offsets and rectangles that overhang each edge, and check that the copied pixels and the changed region agree.